Little-endian number handling is duplicated across the code base. The board records have their own 32-bit signed load and store helpers. The asset stream and the DIB reader each have separate hand-written byte-shifting for 16- and 32-bit values. Each copy is one more place where byte order or sign handling can quietly drift. I want a single shared way to read and write a little-endian integer of any width and signedness inside a byte image, and I want every binary format to go through it. Levels, archives, pictures and waves should all store numbers identically, whatever the host.

Today the board's byte-image header offers LoadInt32 and StoreInt32. They take a fixed four-byte span and assemble or split the value through std::uint32_t shifts. The cell-shape code uses them for points, marker, piece and surface-piece fields. The board serialiser uses them in ReadInt32Over and AppendInt32, and the fuzzer uses them for probe points. Separately, TStream rebuilds U16, U32 and I32 by hand, and the DIB reader has private LoadU32, StoreU16 and StoreU32. They all encode the same thing and differ only in width and signedness, so the fix is one generic pair.

I am replacing the pair in the header with function templates, LoadLittleEndian<T> and StoreLittleEndian, constrained on std::integral. They take a dynamic-extent span and touch only the first sizeof(T) bytes. The load casts through make_unsigned_t so signed values come back through the unsigned bit pattern, as the old code did. I write it as a fold over an index_sequence instead of a loop, so it stays one expression the compiler can turn into a single load. The pixel-row converters rely on that. The store is a plain loop over sizeof(T) bytes. I considered keeping fixed-extent spans, but a dynamic span lets plain arrays and subspans pass without .first<4>(). The cost is that bounds become the caller's promise, and I document that in the comments.

In this file, every LoadInt32 becomes LoadLittleEndian<std::int32_t> and every StoreInt32 becomes StoreLittleEndian, with T deduced from the int32 field. Explicit T on loads is needed because the return type cannot be deduced. FieldOf still carves out four-byte fixed spans, which convert to dynamic spans, so those call sites need nothing else. The serialiser and the fuzzer change the same way, and the fuzzer drops its .first<4>() calls. TStream gets small read and write helpers over the template, and the DIB reader switches to it with using-declarations. I also need to check that any remaining LoadU32, StoreU16 or StoreU32 callers in the DIB code compile against the new span parameter, since a pointer does not convert to a span.

Tests should round-trip int32 values at INT32_MIN, -1, 0 and INT32_MAX through store and load. They should do the same for uint16 and uint32 extremes, and check the exact byte order on disk, for example that 0x01020304 lands as 04 03 02 01. A TLevelCell WriteTo then ReadFrom round trip should reproduce every field. Existing level and stream tests should keep passing byte-for-byte.